The References window is a snapshot. It is filled once when it opens and does not change afterwards. When I edit code so that a new call appears, undo that edit, or rename the label, the open window keeps showing old lines and an old title. It should follow every change the way Find All does. The reference count on a label line also merges sure references with `call?` ones whose bank is unknown, and these need to be counted apart. The label browser should open References for a RAM label as well, not only for ROM code.

Right now References1Click works out everything at the moment it is clicked. It takes the selected offset, builds a place string from the last ROM label or from OffsetToBankAddress, calls ReferencesTo on the current trace, and passes the string and the vector into the TReferencesForm constructor. The constructor sets the title and the note from that data and never looks at them again. The Traced signal refreshes the list and the Rom Map but not this window, so an edit or an undo leaves it stale. The name is a frozen string, so a rename leaves the title and result lines stale too.

My fix is to give the form the place it is about, not the finished results. That place is an offset or address plus a RefSpace, so RAM labels fit too, with the name worked out fresh from the labels on every refresh. The Traced handler then calls Refresh on the open window. I also pull a ShowReferences(place) out of References1Click so the label browser can call it for a RAM label. One alternative would be to close and reopen the window after each trace, but that loses its position and the user's selected row. Resetting the model inside the form keeps both.

A few edge cases matter. If a row was selected, it should stay selected while that reference still exists. If the reference is gone, nothing should jump to row 0 unless nothing was selected to begin with. The note about `?` lines and the "no traced code" message have to be rebuilt on every refresh, not only at construction.

For the label line, CountLabelReferences keeps a single size_t per line. I want to store a sure count and a maybe count, so References needs a CountMaybeTo. ListDrawItem can then draw something like "2 + 1? references". LabelReferenceCount returns the pair, and the existing test has to compare against the pair instead of a plain number.

The test sets this up by adding two labels at 4100 in banks 3 and 4 to the traced ROM's symbol file. That way a call to $4100 from bank 0, with no bank written, shows up as `call?` for Three. First it opens References for wVar from the label browser's VarTree and checks that the title and the single read line are right. Then it opens References on Three and sees the one sure call. Next it runs an edit that turns Sub into a call to $4100 followed by ret. After the re-trace the open window should list both lines, the title should end in "2 places", and the label count should be one sure and one maybe. Undo should bring the list back to one line.

Last, the test renames Three to Third through the Label dialog. The title and the result lines must use the new name. I use QTRY because the trace runs in the background.